Some user-facing messages read badly. A count of one still comes out plural, as in "1 entries" when a language switch drops the current species list. Reasons taken straight from a file's error string are pasted into our own sentences as they are, so their wording and capitalisation do not fit around them. Counts should agree in number, and these failure reasons should read as part of the message they sit in.

In `switchLanguage`, when the current list fits no language of the species data, the note says "The list in use (%1 entries)". It fills %1 with `current.size()`, so a single entry reads "1 entries". In `replaceReferenceFile`, a failed backup copy builds "Could not keep a copy of %1 as %2: %3." and fills %3 with `old.errorString()` unchanged. This probably clashes with the capital letter and closing full stop of our own wording. The same two problems turn up in other modules: file reading, CSV, zip entries, database creation, and the record and row counts after exports. So I fix them once in a shared helper header in the engine rather than patching each string by hand. `sentences::counted` takes a number plus a singular and a plural phrase. `sentences::deviceFailure` takes a device and gives back its reason ready to go mid-sentence.

Here I include the header, pass "entry" and "entries" to `counted`, and pass the QFile to `deviceFailure`. The `current.isEmpty()` guard stays as it is, so a count of zero never reaches this sentence. Tests should check that a size of 1 gives "1 entry" and 2 gives "2 entries". They should also check that the copy failure keeps both native paths and places the reason inside the sentence with exactly one closing full stop.